Converting a car package can go wrong with no warning up front. If the chosen output is the input itself, whether by the same path, a link or a hard link, the version-3 original is overwritten for good. A missing input, a missing output folder or a directory as output is only caught partway through the run. Broken template files fail late. Input members that the version-4 package drops vanish silently. A package dropped onto the program is not converted either.

The wanted behaviour is that bad inputs are refused before any work starts, with a clear message. Dropped members should be reported, and a dropped package should be converted directly, with the Save dialog opening in that package's folder.

Right now ConvertPackage unpacks the input, runs every stage into a fresh output working directory and writes the archive, which replaces `output` only when complete. Nothing checks the paths first. When the output resolves to the input, that final replace destroys the original. I want a separate CheckConversionPaths that is declared next to ConvertPackage, so the app and tests can call it on its own, and ConvertPackage calls it first. It rejects an input that does not exist, is a directory or is not a regular file. It rejects an empty output, an output with no file name, and an output whose parent folder is missing or is not a folder. It rejects an output that is a directory, and an output that std::filesystem::equivalent says is the same file as the input, which covers links and hard links. Each case throws a CarconvError that names the problem. The comment on ConvertPackage should also say that a device or FIFO output is written into rather than replaced.

Beyond this file, CheckTemplateFiles has to run before any template is copied. StageContext has to record the requested inputs so that uncarried members can be listed once each in a single warning. Settings gains handedPackage, for a package dropped onto the program, so the run skips the Open dialog and the Save dialog proposes a free name in that package's folder. Tests should pin down a few cases. A hard-linked output throws and leaves the input intact. Each path error is raised before any unpacking. An uncarried member appears once in the warning even when the input holds it twice under different letter case.